Several window test fixtures each repeat their own loop that checks whether Xvfb, xdotool and xwd are in PATH before skipping, and some need xwd while others do not. I want that check written once and shared, with the same skip messages, so the fixtures cannot drift apart.

Today ProgramWindow::SetUp loops over Xvfb, xdotool and xwd, calling FindInPath for each, and skips with the first one that is missing. ShaderFallbackWindow has the same loop. The mouse fixture has a shorter copy without xwd because it takes no screenshots. I am putting one helper, MissingWindowTool, next to FindInPath in the VirtualDisplay support code. It returns the first missing tool name, or an empty string when all are present. A screenshots flag defaults to true. When it is false, xwd is dropped from the list. A single function with a flag fits better than two lists, because the tool order and the "first missing" behaviour stay in one place.

Here and in the shader fixture I call it with the default. The mouse fixture passes false. The skip text stays the same in each fixture, so logs read the same as before. The shader test file also moves its page example into a shared support header, ShaderPageExample.hpp. That is separate from this file. A test should pin down that, with xwd absent, the helper returns "xwd" when screenshots is true and an empty string when it is false. When Xvfb is absent, the helper should return "Xvfb" first.